Every source file that touches OpenSSL declares its own small deleter structs and unique_ptr aliases for the same handles: EVP_MD_CTX, EVP_CIPHER_CTX, EVP_MAC, EVP_MAC_CTX, BIGNUM, EC_GROUP, EC_POINT, EVP_PKEY and others. Some of these are nested in public classes. The copies drift apart. Two different structs are both named BnFree, one calling BN_free and one calling BN_clear_free, and nothing shows which behaviour a given alias gives. The owning pointer types should be defined once, in one shared place, so every file uses the same types and the choice between clearing and plain freeing is visible in the type name.

In the security file, the top of the file defines CipherCtxFree, MacFree and MacCtxFree and builds CipherCtxPtr from the first. The MAC deleters are only used inline in crypto_cmac. The digest code uses GC_Security::MdCtxFree, which the class header declares so that securityCtx::state can own an EVP_MD_CTX. hashValuesInit creates that state and hashValuesFinal moves it out of ctx. The public-key, certificate, PACE and EC key-agreement files each carry their own near-identical deleters. The public-key file even has a second MdCtxFree of its own. Because the same handle types are wrapped independently everywhere, a type from one file cannot pass to another without matching deleter types.

I will move everything onto a shared header, openssl_ptr.h, that defines the aliases in a gc_ossl namespace. Each header that names one of these types in a member includes it. In this file CipherCtxPtr stays as a local alias to gc_ossl::EvpCipherCtxPtr, so the code that already uses it does not change. The explicit unique_ptr spellings in hashValuesInit, hashValuesFinal and crypto_cmac become gc_ossl::EvpMdCtxPtr, EvpMacPtr and EvpMacCtxPtr. securityCtx::state changes type in the same step, so the move in hashValuesFinal still compiles.

The one real semantic trap is clear-versus-plain freeing. The PACE and EC key-agreement code freed its scalars and points with BN_clear_free and EC_POINT_clear_free. Those must map to separate aliases, SecretBnPtr and SecretEcPointPtr. The plain BnPtr and EcPointPtr used for public values keep BN_free and EC_POINT_free. Folding everything into one alias would silently change behaviour one way or the other. The nested deleters in public classes, such as PkeyFree, X509Free and MdCtxFree, go away too, so any other code that names them probably needs a look and an update. The ownership hand-off in verifyEc, where ECDSA_SIG_set0 takes rBn and sBn, also needs a check to confirm the release logic is unchanged.

Tests should check that digest init, update and final still produce the same values, and that running final leaves the state null. They should also check that CMAC output for known vectors is unchanged. Running under a leak checker should show no double frees or leaks across the hash, CMAC, ECDSA verify and PACE paths. Since this is a pure refactor, outputs should be byte-identical.